When a transfer document (调拨单) is deleted by another user while it is open here, the store behaves as if nothing went wrong. Loading it returns an empty document. Saving a line edit to a row that no longer exists silently does nothing. On save, the header check gives back a plain "已被删除" refusal string. The user should instead get the same clear "this record has vanished" failure that the purchase and sales documents now give, so lost edits never pass unnoticed.

Right now TransferStore::load returns a default-constructed TransferDocument when the header query finds no dbd_m row. A caller can't tell that apart from a real, empty document. In save, when the guarded header update changes zero rows, the code reads zxzt itself and builds one of two refusal strings. An update of an existing dbd_c line ignores the affected-row count, so an edit to a line someone else deleted just disappears. The purchase and sales stores are moving to a shared VanishedRow exception. Purchase's file gains unchangedHeaderRefusal and expectLineChanged, and the transfer store should use the same ones so the three behave alike.

So load throws VanishedRow(u"调拨单"_s) when the header is missing. The zero-row header path uses unchangedHeaderRefusal with dbd_m, which still returns the "此单号[%1]已执行,无法进行编辑!" text when the row exists but is no longer 未执行. When the row is gone it throws instead of returning a refusal. The line update is wrapped in expectLineChanged with result.number, so a missing line raises inside the transaction rather than being skipped. I'm keeping deleteLines as is, on purpose: deleting a line that is already gone still leaves it gone, so nothing is lost. A comment should say so, so nobody adds a check there later. Inserts need no check.

Since a throw replaces a returned refusal, callers in the transfer UI probably need a look to make sure they catch VanishedRow and show it. Tests should pin down four things. Loading a missing id throws. Saving over a deleted header throws, while an executed header still yields the refusal text. Updating a line removed underneath throws and rolls back. Deleting an already-removed line succeeds.